A host that skips start-up (such as kurvana-cli) fills its input fields itself. It writes the range texts, the z values and the bare "F(x)=" and "G(x)=" labels straight into the view. The controller should own this, so that every host shows the same first-start fields without copying the formatting logic.

Today the Session constructor reads the controller's plot and decimal separator. It then pushes writeXRange and writeYRange results through applyFieldEdits and assigns view.texts entries for kZMin, kZMax, kZCount, kFormulaF and kFormulaG directly. That puts knowledge of field formatting into the host. If the controller's formats or field set change, this copy probably drifts. I will give Controller a method that writes the same fields through view_. It uses formatGeneral with app_->decimalSeparator for the z bounds, std::to_string for the count, and the two label strings for the formulas. The constructor then just calls it.

Inside the controller I call writeXRange and writeYRange with view_ and the separator, not applyFieldEdits. That signature differs from the one Session uses, so I still need to check that this overload exists or adjust it. Everything else has to go through view_.setFieldText, not the view's texts map. A test should build a session and check that each field holds the formatted default state, with the separator respected.